Two sort-list tests set the default locale to English (UK) so that day-first dates parse. When they finish they force the default back to the C locale. They do not put back whatever default was there before. In the date-ordering test, a failed assertion can also return early and leave the UK locale set for every test that runs after it. Later tests should see the same default locale they would see if these tests had never run, whether these tests pass or fail.

Today AnUnreadableDateComesFirstAscendingAndLastDescending and Picture each call QLocale::setDefault with English/UnitedKingdom. Each then calls QLocale::setDefault(QLocale::c()). That hard-codes C as the "normal" state. If the process began with some other default, these tests silently change it. In the first test the reset is the last statement, so an early return from a failed assertion skips it and the UK locale leaks into the rest of the suite. Later date or number parsing could then behave differently depending on test order.

For the date test I capture QLocale() before changing it. I then restore it through a qScopeGuard, which runs on every exit path, including early returns from fatal assertions. I include QScopeGuard for that.

Picture is a different case. Its reset sits just after the two ClickHeader calls and before the EXPECT_EQ on the shown text and the SavePicture check. So the restore already happens before the checks. I keep it at that spot and only change its target from the C locale to a saved QLocale copy. A guard would move the restore to the end of the test. That would put the checks and SavePicture under the UK locale, which I'd rather not change.

This is the same discipline I'm applying to the HOME variable and the splash in neighbouring tests. No new test is needed. The existing expectations stay the same, and the point is that suite order no longer matters.